In the top-down formula pass, every isotope look-up scans the whole peak array to find candidates near the isotope position. With large peak lists this makes the pass slow. The wanted outcome is the same assignments at far lower cost, with only the peaks near each target read.

Today calcform3 ranks the Kendrick groups and, for each unassigned rank that gets hits with topDown set, calls isotope_rules_single. That fans out into find_c13_isotope, find_s34_isotope and the others, which go through Find to LocateKendrickMass over the full vector. Each call probably walks every entry, so the pass grows with series times peaks. The pass writes formulas and hits into the arrays but never reorders entries or changes their m/z. So I can build one m/z order per array once, before the loop, only when topDown is set, and reuse it for every look-up. Re-sorting per call would waste that.

I keep the order optional, a pointer defaulting to nullptr, down through isotope_rules_single and the find_* functions, and add it to the FindIsotope type. Other callers keep the full scan. Find then picks the ordered LocateKendrickMass overload. A test should check that results match the unordered path, including window edges, the abundance limit and which index comes back as closest.